In the gallery hall, and in the tutorial that plays in the same hall, the foreground layers can cover the things the player is meant to click on, and can cover Tamsel too. These layers are the rope on its posts near the camera and the dark edges of the night scene. They move faster than the hall as the view pans. Wherever the view stops across the hall's width, every clickable thing and Tamsel should stay nearly fully visible through the foreground. Otherwise the player cannot see what they are trying to point at.

The hall draws its foreground layers on top of everything else, and how many it draws is controlled by `m_foregroundCount` on the `Location`. Because these layers scroll faster than the hall, a layer that looks harmless at one camera position can land on top of a hotspot or on the active player at another. The existing hotspot tests check where each thing is seen, but probably not what gets hidden once the foreground is composited over it. That gap needs a test, and the layers themselves may need to move or be trimmed in the scene data so the test passes.

I want the test to measure visibility directly rather than compare against hand-chosen rectangles. For each view position I render the game twice with `drawGame`: once with `m_foregroundCount` set to zero and once with the real count. I count the object's visible pixels in each render with `seenPixels`, then require the covered count to be at least 90% of the bare count. Comparing the two renders isolates the foreground's effect from any other occlusion. I restore the count after every measurement so later objects and views still see the real scene.

The test sweeps `look` from x 960 to 2880 in steps of 320 at a y of 540. It covers both the hall after its intro and the tutorial at `tut_step` 4. Some objects should not count. I skip anything that is not live, not rendered, or has no graphic. I also skip anything without a live hotspot, unless it is the active player. Objects showing fewer than 200 bare pixels are skipped too, since they are barely on screen and a ratio over so few pixels would be noise. I assert the foreground count is positive so the test cannot pass vacuously.